The answer server's slow failure mode is meant to trickle streamed tokens out with a pause between events, so that clients can be checked against slow upstreams. Today the delay cannot be set from the command line, and nothing checks that the events really are spaced out. Users need a token delay option (`--token-delay`, in milliseconds), and a test that proves the stream honours it.

The server already has a slow failure mode (`--fail slow`). How its pacing is set, and whether a command-line token delay exists, still needs a look in the server code. The plan is that the server sleeps for the configured delay before every event after the opening comment, so a stream of N parsed events takes at least (N − 1) × delay. I am adding or wiring a `--token-delay` argument in milliseconds. A user-set value is easier to test than a hard-coded pace, and it lets a test pick a short delay. I choose 40 ms: that gives a measurable total over a few tokens without slowing the suite much.

The test starts the service with those flags and signs in. It times the whole postJson call to streamPath with the body "a b c d", then parses the events and first checks that the last one is "done". Timing individual events would need a streaming client. A busy CI machine can also stretch the spacing but never shrink it, so I only assert the lower bound on total elapsed time. The elapsed value goes into the failure message to help diagnose flakes.